Item layers in the flow view ignore the reflection setting in places. A newly made item layer always gets a reflected second instance, even while reflections are off. A layer reused on reload keeps whatever reflection it had before. Every item layer should match the view's current reflection state and offset, whether it is fresh or reused.

Right now `updateReflection` walks the scroll layer's sublayers. For each `ReplicatorLayer` it sets the instance count to 2 or 1 depending on `m_showsReflection`, and sets the red, green and blue offsets to `m_reflectionOffset`. `createItemLayerWithIndex` repeats the offset setup itself but hard-codes an instance count of 2, so a new layer shows a reflection even when reflections are off. The reuse path in `reloadContent` never touches reflection at all. I want one private const helper, `applyReflection`, that takes a `ReplicatorLayer` reference and sets all four properties. `updateReflection`, item creation and the reuse branch of `reloadContent` all call it, so the rule lives in one place and the three copies can't drift apart again.

A layer that isn't a replicator is still skipped in the loop. The header needs the declaration. A test should turn reflections off, reload or create items, and check that every item layer has one instance. With reflections on, it should check two instances and the expected offsets, including on reused layers.